Right now no server driver ever starts on its own. Unless something installs a starter, every attach to a server without a channel fails with 505. By default the attach should start the driver through the channel layer: the DB_MANUAL named pipes when that variable is set, otherwise the usual process attach. Tests must still be able to install fake starters.

Today tdb_attach_server calls tdb_info.start_driver only when the pointer is non-null. Nothing in production sets it, so a server with no channel always fails with 505. The comment on start_driver even admits this: it calls the field the channel layer's connection point and says every attach fails until that layer is linked in. The fix is a default starter, dbc_start_driver. It reads DB_MANUAL, and if that is set and non-empty it uses ipc_attach_manual; otherwise it uses attach_process with the driver's logical name. It wires both streams to the server's death handler and returns 0 or -1.

I keep start_driver as an override instead of assigning the default at startup. That way tests can still install fakes, and a null field simply means the default. The comment on start_driver has to say this. The tests should check that an installed fake is still used, that the 505 path still fires when the starter fails or leaves rd or wr null, and that a broken channel reaches death_handler.